Today the [MQTT] SPOOL MESSAGES setting accepts up to 100000000 and SPOOL MB up to 1000000. At those sizes the spool's in-memory index can grow very large, and reading the spool back at each start takes a long time. The accepted ranges should be bounded so both stay reasonable. A value out of range should be rejected with a message that says why.

Right now ParseMqttSettings checks SPOOL MESSAGES against 10..100000000 and SPOOL MB against 1..1000000, and those limits appear only as bare literals in the parser. The header comment on the settings lists only the defaults. Each spooled message keeps an index entry in memory, which is about 35 bytes. The whole spool is read back at each start, at roughly a second per GiB when it is in the page cache. So the present upper bounds allow a configuration that eats memory or stalls startup. I am setting the limits at 10000000 messages (about 350 MB of index) and 16384 MiB. I keep them as named constants next to kMqttSection in the header so the documentation comment and the parser refer to the same numbers. The comment will list each range next to its default.

In the parser, the number lambda gets an optional reason string, which is appended after the range in the error text, for example "...from 10 to 10000000: each message spooled holds about 35 bytes of memory". Other keys pass no reason, so their messages stay unchanged. A test should check that the new maximum is accepted, that maximum plus one is rejected with the reason in the message, and that the lower bounds of 10 and 1 still hold.